The end-to-end call test that mutes Alice's microphone checks only how many audio RTP packets reach the call server, before and after the unmute request. A muted microphone still sends packets, just silent ones, so counting packets cannot tell whether the real microphone signal started flowing again. If a remote unmute request wrongly re-enables Alice's microphone, the test can still pass. The test should also check that the amount of audio payload does not grow noticeably after the unmute request, so this leak is caught. It should also log the measured numbers so failures can be diagnosed.

Today `rtp(kind)` in the test asks `m_servers.rtpFrom` for the sum of each matching track's `rtpPackets` counter. In `joinSpeakMuteLeaveAndCallAgain`, after Alice's audio shows as muted, the test takes snapshots, waits `measuringWindowMs`, and snapshots again. It then sends remote unmute requests for audio and video and waits one more window. It asserts that audio packet growth stays within the earlier muted-window growth plus `rtpSlack`, and that the video count does not change at all. For audio that check is weak. A muted sender keeps sending packets, so the packet rate looks much the same whether the sender carries silence or the fake microphone's tone. Payload size is what tells them apart: silence is a few bytes per packet, a live tone is many more.

The call server double also reports an `rtpBytes` counter per track, so I'll give `rtpFrom` a `payloadBytes` flag that picks which counter to sum. It defaults to false, so existing callers keep counting packets. The test's `rtp` helper will pass the flag through. I prefer this to a separate bytes function because the room, identity and kind filtering is the same either way; only the field name differs.

In the test I'll take byte snapshots next to the packet ones: one when the mute is observed and one before the unmute request. Then I'll assert that byte growth after the request is at most six fifths of the byte growth during the muted window. The 20% margin allows for jitter while still catching the much larger payload of a live tone. I'll keep the packet check but drop its custom message. Instead I'll print both windows' packet and byte counts with `qInfo`, so a failure shows the real numbers. The video assertion and the event scan after it stay as they are. One thing needs a look: the double must keep `rtpBytes` as a payload-only count, without headers, or the silent baseline becomes too large for this check to tell silence from tone.